The trial balance view fills its list slowly on large charts of accounts. Each amount cell reads and converts its field several times, and the number pattern is parsed again for every cell. Lists should fill quickly and show exactly the same amount text as they do today.

Today ListField's ListAmount case hands the raw variant to util::Format with the pattern "#,##0.00;- #,##0.00". A caller such as the trial balance already reads each amount to decide whether the cell is blank, then calls ListField, which looks up the field and converts it again. I want a second entry point that takes a util::Decimal the caller has already read and returns the same text, so the value is converted only once. The new function goes through util::FormatNumber with the same pattern. ListField's amount case should route through it too, so both paths produce identical output.

One edge case is a value that does not convert to a Decimal. ListField then falls back to util::ValueText, the same as the text kind. Whether that matches what util::Format used to print for non-numeric values still needs a look. The header needs a forward declaration of util::Decimal and the new declaration next to ListField. Tests should check that ListField and the new function give the same text for negative values, for values that round to zero, and for values with more than two decimals.